When a PGM depth file passes the size check but has a body the image decoder rejects, loadPgmFile lets the decoder's exception escape to the caller. A refused file should instead count as an unreadable image. The loader should report it and return the empty result it gives for other bad input.

Today loadPgmFile first checks the intrinsics size. It then decodes with cv::imread only if brevane::detail::declaredSizeFits(path) accepts the file's declared size, and uses an empty cv::Mat otherwise. After that, a type other than CV_16UC1 prints "Invalid image type" and returns xyz. The header check only sees the declared dimensions. A file whose body is truncated or malformed can still make imread throw a cv::Exception, and nothing catches it, so the caller gets an exception instead of the usual early return.

I keep the size check as it is and wrap only the imread call in a try/catch on cv::Exception. The handler prints the message and leaves depth empty. An empty Mat then fails the existing CV_16UC1 check, so the function returns through the same path as other bad input, with no second exit. readIfPresent gets the same treatment, catching there and returning an empty Mat, so both readers agree. A test should feed a PGM with a valid header and a corrupt body. It should check that no exception escapes and that the returned xyz is the one the early return gives.